Text search is slow on case-insensitive expressions such as "(?i)^word word" or "(?i)marker". Today the cheap check that skips files unable to match runs only for anchored expressions. Unanchored ones go straight to the full regex search, and for a case-insensitive expression that search has no literal start to jump ahead by. The check should apply to every non-literal expression so that such files are skipped early. It also should not copy and lower-case each file first. Results must stay exactly the same, including for mixed-case text and for matches near the end of a file.

Right now `search_text_tool` builds a `Prefilter` only when the search is not literal and `anchors != Anchors::none`. Its `may_match` copies the whole file into `lowered_`, folds A–Z to lower case byte by byte, and then runs `std::string::find` for each atom. The atoms are the lower-cased literal pieces that RE2's filter says the expression needs. The indices of the atoms it finds go to the filter, which decides whether any line can match. The comment in the per-file loop says this check exists because, for an anchored expression in multi-line mode, the regex has no literal start to skip ahead by.

A case-insensitive expression has the same problem even when it is not anchored. RE2 can't memchr for a first byte whose case is open, so it walks the text. That means unanchored `(?i)` searches get no early rejection. The fix at the call site is simple: emplace the prefilter whenever the search is not literal. The usability guard stays as it is. The filter still bails out when an atom is non-ASCII, and `may_match` is still only consulted for ASCII files, where folding A–Z is exact.

Turning the prefilter on for far more searches makes its cost matter. Allocating and folding a full copy of every file, then scanning it once per atom, is wasteful. I want a search that folds on the fly: `contains_ascii_folded(text, needle)`, where the needle is already lower case. The scalar core compares `ascii_lower(byte)` against each needle byte. On SSE2 I test sixteen starting positions at once against the needle's first and last bytes. OR-ing 0x20 into the loaded bytes folds upper to lower, but only when the needle byte is a letter. For a non-letter the OR mask must be zero, because otherwise a character like '[' would wrongly equal '{'. That is why `case_bit` checks a–z on the needle byte. The OR cannot give false positives: '@' OR 0x20 is '`', so '@' never collides with a letter needle. The bytes between the first and the last can still differ, but every candidate bit is then confirmed by the exact `at` check, so a false positive costs only time. It cannot give a false negative, because a real upper- or lower-case letter always maps to the lower-case needle byte.

The bounds need care. With `starts = text.size() - n + 1`, the vector loop runs while `i + 16 <= starts`, so the tail load at `data + i + n - 1` reads up to index `i + n + 14 <= text.size() - 1`, which stays in range. The leftover starts go through the scalar loop. An empty needle returns true, and a text shorter than the needle returns false before `starts` can underflow. For one-byte needles the head and tail loads are the same, which is harmless. `__builtin_ctz` on a nonzero mask is fine.

The `lowered_` member goes away, and the comments on `Prefilter` and in the loop need rewording. They should say atoms must occur in the file in any case, and that the check pays off both for multi-line anchored searches and for case-insensitive ones.

Tests should pin down case-insensitive, anchored, multi-line expressions whose literal atoms appear in mixed case inside long texts. One such atom should sit deep in a dense file, so that the vector path finds it, for example a "MarkeR" added to line 300 searched as "markER". Another should sit near the end of the text, in a last line without a trailing newline, so that it lands in the scalar tail, such as "8z8Z8 AT THE END". A short one should match many lines, such as "WORD WORD". The existing comparison of search_text against per-line matching would then catch any missed file.